When the metafile converter child runs under an AddressSanitizer build, it gets no memory cap at all, because the usual address-space limit is skipped there. A metafile that makes the converter allocate huge amounts can then exhaust memory instead of failing cleanly. Sanitizer builds should still bound the converter's memory to the same limit, and a failed oversized allocation should come back as null rather than abort, like it does under the normal limit.

Right now `limitChild` runs between fork and exec and applies `RLIMIT_AS` set to `memoryLimit`, but only when `addressSanitizer` is false. AddressSanitizer reserves terabytes of address space, so an address-space limit would break it. The result is that sanitizer builds run the converter completely unbounded. `limitChild` has to stay async-signal-safe, so I can't do anything elaborate there. What I can do in `render` is give the converter an environment carrying AddressSanitizer's own options. `max_allocation_size_mb` gives the cap, derived from `memoryLimit` in megabytes. `allocator_may_return_null=1` makes an over-cap allocation return null, which mirrors how `setrlimit` makes malloc fail instead of aborting the process.

I start from `QProcessEnvironment::systemEnvironment()` so nothing else is lost. I append to any existing `ASAN_OPTIONS` with a colon separator, so options the developer already set are kept rather than replaced. The comment in `limitChild` needs updating to say sanitizer builds get the allocator's cap instead of no limit. A test would probably feed an input that forces an oversized allocation and check that `render` reports an error rather than the converter crashing.